Each IPC command in the dispatch table has its own hand-written adapter. The thirteen adapters are near-identical boilerplate. Each one pulls the state or app handle, unpacks the same keyed arguments, calls one function and answers. Adding a command means copying another block and keeping its argument list in step with the function by hand, which is easy to get wrong. The table should describe each command by its function and its keyed arguments only. Behaviour must not change: argument checking, the missing-state rejection, answers and lookup order all stay as they are.

Today every command in kCommands points at its own adapter function, such as get_server_port_adapter or fs_read_file_adapter. The two state commands go through with_state. That helper looks up AppState in the web view handle's states, rejects with shell::missing_state_error when the state is missing, and otherwise runs a lambda on it. The remaining commands call app_of to get the AppHandle. Each then either answers directly (list_apps) or calls with_arguments with a lambda that takes typed values and a pack of argument descriptors like kAppId, kPath, kByteData and kRecursive. Every adapter returns true. The only things that differ between them are the called function and the descriptor list. The lambda's parameter types restate what the descriptors already give.

So the duplication comes from the adapter being written out by hand when it could be generated from two facts: the function to call and the keys to unpack. I want the table entries to say just that. The natural fit is a function template over an `auto` non-type parameter for the command function, plus a pack of `const auto&` non-type parameters for the keys. The descriptors are namespace-scope constexpr objects with static storage, so they can be bound as reference template parameters. Each instantiation is still a plain function, so it converts to `bool (*)(Invocation&)`. That means Command and the constexpr table keep their shape.

I split this into two templates because the cases really differ. state_adapter takes only the function. It performs the state lookup and rejection inline, so with_state can go. app_adapter takes the function and the keys, fetches the handle once, forwards the keys to with_arguments, and calls the function with the app first and the values after. app_of goes away too. One template that inspects the function's first parameter type would be possible, but it is more machinery than two short adapters. No current command needs state together with keyed arguments either.

For app_adapter, the generic lambda receives values through `const auto&...`. Before, each lambda took std::string, std::vector or bool by value. Now the target functions get const lvalues. That works whether they take by value or by const reference. It would only break if one took a non-const reference, which the fs functions probably don't, but it's worth checking when compiling. list_apps becomes app_adapter with an empty key pack. with_arguments then has to accept zero keys and still invoke the lambda. I need to look at its recursion and base case, because its signature has a First and a Rest pack and may need an overload for the empty case. Passing functions like fs::fs_read_file as `auto` template arguments also requires that they not be overloaded. Otherwise deduction fails.

Edge cases stay as they were. A missing AppState still rejects and returns true without calling the function. A missing or wrongly typed argument is still handled inside with_arguments, which presumably rejects and skips the callback. The answer still happens exactly once per call. I'll reword the comments so they state the ordering convention: the injected state or app first, then the keyed arguments in declaration order.

Tests should pin the observable behaviour per command. The state commands should answer when the state is registered and reject with the missing-state error when it isn't. list_apps should answer with no arguments. Each fs command should receive its arguments in the right order; in particular, appId must not be swapped with path. Commands with a data or recursive key should reject when that key is missing or has the wrong type. Lookup by exact name, in table order, should stay the same.